The Wi-Fi settings page builds its controls differently from the other settings pages, and the shared page-building code currently offers two overlapping ways to do the same job. That makes the pages inconsistent and easy to get wrong. This page should use the same single way as the Net and Serial pages. Each label should be tied to its control, with the label's text as the control's accessible name, without a separate step that can be forgotten. Every label should have an object name so tests can find it. Nothing the user sees should change.

Right now the Wi-Fi page constructor builds each label with the older NewPageLabel overload, which puts the text first and the id and object name last. The SSID label uses neither an id nor an object name. Each field or list comes from NewTextField or NewChoiceList. Both are handed the label's text as an accessible name, and after each one there is a separate LabelFor call to make the label its buddy. Texts are looked up through PageText. The radios come from a NewRadio helper local to this file, which passes the text to SetControlId as the accessible name. The key fields get their password echo mode and hidden-input hints from NewKeyField, which wraps NewTextField.

The root of the mess is the shared header. It declares two NewPageLabel overloads with different argument orders. It also has parallel families: NewPageList and NewPageField next to NewChoiceList and NewTextField, and const char* object names on some functions but QString on others. That header is being narrowed to one set. There is a single NewPageLabel(parent, id, objectName, text). The constructors take the QLabel and apply LabelFor themselves. EntryTexts turns a list table into a QStringList. Text lookup moves to UiText. SetControlId no longer takes an accessible name, as the Net page's address fields now show. So the old calls here stop compiling, and the local NewRadio has to go too. I'll use NewPageRadio with the same id, object name and text. I still need to check that it sets the radio's accessible name the way NewRadio did.

I prefer handing the QLabel to the constructor over keeping the separate LabelFor step. The pairing then can't be forgotten. The accessible name is also always taken from the label itself, never passed in separately. A control that needs a longer accessible name can set it afterwards. None on this page does, so nothing extra is needed here. NewKeyField keeps its purpose but now takes the label and calls NewPageField. The comment about dots and copying stays true because the echo mode and input hints are unchanged.

The lists keep their ids (1077, 1038, 1040, 1039) and still default to index 0, filled through EntryTexts from kWifiModeEntries, kWpaTypeEntries, kWpaEncryptionEntries and kWepTypeEntries. I need EntryTexts to keep table order, or the indices sent to the printer would shift. The radios still form one group, and none is checked on open. The two type labels share the PO_GSTR_TYPE text but keep distinct ids (1118, 1121) and object names.

The SSID label now gets id 0 and the object name "ssidLabel", which makes it findable. The SSID field keeps id 1032. Object names become plain string literals. That relies on NewSetButton, NewPageField and the other QString-taking constructors accepting them through implicit conversion. That's probably fine, but it would break under QT_NO_CAST_FROM_ASCII, so I should check the build flags. The layout code after the Set button references the same member pointers and label variables, so it should need no change.

A test should pin down each control's id and object name, including "ssidLabel". It should check that every label's buddy is its control and that each control's accessible name equals its label's text. It should check that both key fields are in Password echo mode with hidden, sensitive and no-prediction hints, and that each list holds its table's texts in order with index 0 selected. Finally, it should check that no security radio is checked when the page opens and that the radios are exclusive. The Net and Serial pages deserve the same buddy and accessible-name checks, since they move to the same constructors.